vsthost has no way to see how a dynamics plugin actually responds. I'd like a `curve` command that takes a plugin and parameter settings and measures its static input/output curve and its attack and release timing. It should print these as a table, and with `--png` (and an optional `--title`) also save a plot.

This Win32 file keeps its own `widen` in an anonymous namespace. It turns a UTF-8 `std::string` into a `std::wstring` with two `MultiByteToWideChar(CP_UTF8, …)` calls, sizing on the first and filling on the second. It returns empty when the reported length is 1 or less, and otherwise trims the trailing null. The file uses it next to `pngEncoder` to feed GDI+, which takes only wide strings. The new curve plot will need the same conversion for its output path and its title text. If I copied the function into the plotting code I would have two versions that could drift apart. So I'm moving it into a shared `tools/vsthost/win32/WideText.h` and including that here.

The shared version has to behave exactly as it does now: empty input or a failed conversion gives an empty string, and no terminating null is kept. It must also sit in `tarn` so the unqualified calls here still resolve without ambiguity. I still need to check whether any other file defines its own `widen`. The curve test should check that the 1200×620 PNG exists with a valid header. It should also check the 193-row table, the threshold line, and the half-way attack and release figures.